Reading a day of customers from the binary input file can only end one of two ways today: the customers come back, or the whole process prints an error and exits. That makes the reader impossible to drive from a test or from any caller that wants to decide for itself what to do with a bad file. I want a way to read a day and learn whether it fits and, if not, why: which record holds a negative time and what that time is, an oversized day, or a read failure. The program's messages and exit points must stay exactly as they are.

Right now `Read_Day` loops over 32-byte records with `Read_Int32_Record` and checks every time in each record. A negative time calls `Main_Error(4, …)` with the record number `Day.size() + 1`. A running sum above `INT32_MAX`, or a day already at `Max_Simulated_Customers`, calls `Main_Error(5, …)`. After the loop, `ferror` leads to `Main_Error(1, …)`. Then it closes the file and returns the vector. Each check is tied to process exit, so no test can feed it a crafted stream and look at the verdict, and no other program can reuse the validation.

I'll split the function in two. The inner reader does all the validation and returns a small result: the customers read so far, a problem code, the offending record number and the negative value. It does not close the stream, because the caller owns it. `Read_Day` keeps its signature and switches on the problem code. It issues the same `Main_Error` calls with the same codes and text, and closes and returns the day only when it fits. Because `Main_Error` exits, the cases need no `break`.

The order of detection stays the same. A negative time stops the read at once, before any later record or `ferror` check. The size check still comes after the times of the current record are summed. An empty file fits with zero customers. The alternative is to have each check return an error code up through `Read_Day` while it keeps the stream. I prefer one value that carries both the day and the diagnosis: a test can then check everything from a single call.

Separately, the station enum now lives in a shared stations header. The `Station_Name` table probably moves with it, so its definition here has to go, or it would be defined twice. I need to confirm where it ends up. The comment about summed times bounding the clock is already stated on `Simulate_Day`, so I can drop it here.

Tests should pin down the following:
- A negative time in, say, the third record reports record 3 and that exact value.
- A day whose times sum just past `INT32_MAX` reports too large, while one summing exactly to it fits.
- `Max_Simulated_Customers` records fit, and one more does not.
- An empty stream fits with no customers.
- The stream is left open for the caller.